Right now any account on this machine can register upload lists with the file service for its member. All it has to do is reach the loopback web port. Registration should be limited to whoever can read a per-service registration token. That token should live in the service's state folder beside the existing secret, and only the member's account should be able to read it. It should be made on first start, kept across restarts, and refused clearly when damaged. Test helpers and the page control also need to find the state folder and token the way the service does.

Today `ServiceState::open` resolves the folder, creates it through `makeFolder`, and then calls `loadSecret`. That function opens the secret with `O_NOFOLLOW`, stats it, and reads it. A read error is reported as "not a private file of this user". The mode is checked against 077. The content must then be exactly `2 * kSecretBytes` lowercase-comparable hex, optionally followed by a newline. If the file is missing, `createSecret` writes random bytes to a temporary `.secret-<pid>` file, fsyncs it, and links it into place. When `EEXIST` comes back, two services started together end up agreeing on the first one's secret. `defaultFolder` works out the XDG_STATE_HOME fallback inline.

The registration token needs the same lifecycle: random, private, created atomically, and stable. Writing a second copy of this loader would duplicate the careful parts. So I am generalising the pair into `loadOrCreate(filePath, what, bytes, error)` and `create(filePath, error)`. Every message in `loadOrCreate` carries `what`, "the secret" or "the registration token", plus the path, while those from `create` carry only the path. That way a damaged token is reported by name and not as the secret. The damaged-file text about keys and tokens handed out before becoming invalid stays shared. It is slightly off for the token, but still true enough. `open` loads both files. It stores the token as hex in `token_` because the web handler compares it against the lowercased bearer value from the header.

The temporary name now needs to be different per target file. I am using `.new-<pid>-<filename>`, so the two creations stay distinct and the name no longer says "secret". I am also adding `O_NONBLOCK` to both opens. If something that is not a regular file, such as a FIFO, sits at the path, the open should not hang the service. It should return, and the later checks can then turn it down. Whether the stat check already rejects non-regular files needs a look at the lines between the stat and the read, and I will confirm that while editing.

The folder's location can no longer be private to `ServiceState`. The tests and whatever hands the token to the page need to compute both the default folder and the token's path from the same rules. I am moving that into a small `StateFolder` helper with `defaultFolder` and `registrationTokenPath(folder)`. `ServiceState::defaultFolder` simply forwards to it. The token path is taken from `folder_` after it has been made absolute.

Elsewhere, the registration handler has to demand an `Authorization: Bearer` header carrying `s.registrationToken()`. It should refuse with 403 before looking at anything else in the request. Once only the member can register, the comment about the uniform 422 answer loses its "any account" rationale and should be reworded. The test suite's `registerList` has to send the token header, which it probably reads from the state folder through the shared helper.

Tests should pin down the following. The first `open` on an empty folder creates a token file with mode 0600. A second `open` yields the same token. A token file with bad length or non-hex content fails with an error naming "the registration token" and its path. A missing secret and a missing token are each created independently. A registration with no header, a wrong token, or a doubled header gets a 403. A correct token registers normally.